A page sized with vw/vh or similar units sometimes stops following the window after its styles are recomputed. The next resize leaves those elements at their old size. Any page whose values ever measured the viewport should restyle on every resize.

Today ApplyStyles clears ValuesReadViewport at the start of each cascade, expecting the value computation to set it again. That does not hold when the style-sharing cache serves an element. The cache hands out a twin computed earlier, so nothing measures the viewport this time and the flag stays false. ViewportResized then treats the page as viewport-independent and skips the restyle, so vw-sized elements stay stale. One fix would be to have each cache entry remember whether it read the viewport and set the flag when it is handed out. That touches the cache and is easy to get wrong. I'll make the flag sticky instead: set from the time the document is made, never reset in ApplyStyles, and I'll reword its comment to match.

The cost is that a page that once used viewport units and no longer does still restyles on every resize. That is harmless, only extra work. I'm also making MeasuresViewport a constexpr in its header, probably so checks at the call sites can be inlined. A test should build a page whose elements share a style using vw units, force a second ApplyStyles, then resize and check that the widths follow.